Several declarations and expressions across the renderer and clip code are wrapped at a narrow column, much shorter than the project's wider line limit. This makes the formatting inconsistent, and an automatic formatter pass produces noisy changes. I want the code re-wrapped to the wider limit, with no change in behaviour.

Right now this header declares render and drawOutput over two lines each. Both signatures fit on one line under the wider column limit the formatter now uses. The same narrow wrapping shows up elsewhere: the abstract render in the base interface, BaseLegacyPipe's render definition and its framebuffer setup, FrameBlock's describe and describeMapped, renderThumbnailImage, SavedClip's thumbnail and renderThumbnail, and the command-line export. I intend to reformat all of these together so that one formatter run leaves the tree stable, rather than fixing headers one by one by hand.

This is whitespace only. Parameter types, names, the override specifiers, and the [[noreturn]] on startRenderThread must stay exactly as they are. The main risk is a typo slipping in while editing, so the check is simple: a clean build with no new warnings, plus the existing rendering tests, which should pass unchanged. No new test is needed.